The quick-entry card grid's combo-box delegate for code columns is called plain `CodeDelegate`. That generic name does not say what it belongs to and can easily collide with, or be confused with, other delegates in the app namespace. It should get a name that ties it to the card quick-entry use.

`CodeDelegate` is a `QStyledItemDelegate` that builds a `QComboBox`. The box starts with an empty entry, then lists each code's text, selects the entry matching the cell's EditRole value (falling back to the blank entry), and writes the chosen code back. `TFRMPERGIR` installs it per column for every entry in `kQuickEntryCardColumns` that has codes from `QuickEntryModel::codesOf`. The behaviour is fine. Only the name is too generic for a type that is specific to the card grid, and other generic names like `RowsModel` are being given more specific names alongside it.

I'll rename the type to `CardCodeDelegate` in the declaration, constructor, the three overrides and the section comment in the implementation, and at the construction site in `TFRMPERGIR`. I'll rename rather than wrap it in a nested namespace, which would touch far more code. Since `Q_OBJECT` is present, moc output regenerates with the new name. I still need to grep for any other references. No behaviour changes, so a build is the main test.